The bitmap text drawing and measuring routines (Textout, TextExtent, TextWidth, TextHeight, RenderText) accept only wide strings. Callers holding narrow text in the system code page must convert it themselves first. The routines should also take narrow strings, read through the system's code page, and give exactly the result the wide forms give for the same characters.

Today every text routine on TBitmap32 takes a std::wstring_view. Textout draws through the DIB's GDI context and RenderText blends a coloured, optionally anti-aliased rendering. I want std::string_view overloads beside each one. They should not get a parallel ANSI path through the A-suffixed GDI calls. Each overload converts with rtl::SystemCodePage().ToUnicode and then calls the wide form, so clipping, flags, flushing and change notification stay in one place. TextWidth and TextHeight can come from the narrow TextExtent. The header needs <string>, since the conversion returns a std::wstring.

The test should show that the pixels are identical, not just that something got drawn. It draws "W\x80" narrow and L"W\u20AC" wide, each with Textout and RenderText, into fresh white bitmaps. Then it compares the whole pixel buffers. Byte 0x80 is there because it only matches the euro sign if the code page conversion really runs. A plain byte-to-wchar widening would give U+0080 instead. The test also checks that TextWidth matches on a bitmap without a context, which is measured on the stock bitmap.